Parts of the mosaic rendering code do not follow the project's formatting conventions. Two calls in the render path are laid out differently from what the formatter produces, and an include block in a related file is out of alphabetical order. I want these brought into line so that the formatter check passes and later diffs stay focused on real changes. Behaviour must not change.

In RenderMosaic, the BandRenderMemory call that computes `need` starts its arguments on the `need =` line and continues them on a line aligned under the opening parenthesis. The ComposeMosaicInBands call passes session, targetArea, request.shape, request.databaseFolder, consumers, progress and bands on one long line. Both layouts probably differ from what the configured formatter emits under its column limit. The fix is to reflow them: I break after `need =` and put the BandRenderMemory arguments on their own indented lines, and I wrap `bands` onto a continuation line aligned under the open parenthesis. Nothing else in the function changes. The width and height products, the memory comparison, and the NotEnoughMemory warning all stay as they are.

The companion header has its includes out of order. BandComposition.h and MosaicFormat.h come before TileMatching.h, so I sort them alphabetically by path. I should check that nothing relies on the old include order. No new test is needed, since behaviour is identical. The existing build and the formatter check are what confirm the change.